Today the helmsman's course report and the diving officer's depth report can only be queued straight onto their speech channels. Nothing can ask which wave files a given course or depth will produce, or in what order they will be spoken. That makes the digit splitting and the framing waves hard to check on their own, and no other caller can reuse the sequence without also speaking it. We want a public way to get the ordered list of files for a course report (given course and form) and for a depth report. The existing report calls must keep speaking exactly as they do now.

Right now the Report helper builds up a vector of file names and has a queue method. That method turns the names into c_str pointers and hands them to crewQueueSpeech along with a channel and a priority. crewReportCourse, crewReportDepth and crewReportSonarNumber each build a Report and call queue on it. So assembling the names and speaking them are tied together inside the class. The only visible result of a course or depth report is a call into the speech layer.

I want to pull those two apart. Report loses queue and gains a names() accessor returning its vector. Two new public functions return the sequences. crewCourseReportFiles(course, form) takes over the current body of crewReportCourse: the turning frame, the three digits of the course normalised with ((course % 360) + 360) % 360, then the closing frame. crewDepthReportFiles(depth) returns DO1a, one to four depth digits, then DO1b. The conversion to pointers and the crewQueueSpeech call move into a file-local queueFiles helper in an anonymous namespace. crewReportCourse and crewReportDepth then become one-liners on kCrewHelm and kCrewDivingOfficer, and the sonar report queues report.names() on kCrewSonar. The pointers stay valid because the returned vector lives for the whole queueFiles call. I could have kept queue on Report and only added names(), but then the pointer-marshalling would live in two places. I also keep the sonar files private for now, since nothing asks for them yet.

The header needs <string> and declarations for the two new functions. A test should pin down that a negative course, and one past 360, yields three digits in 0–359, framed by the pair chosen by form. It should check that a small depth produces one digit and a large one up to four, always between DO1a and DO1b. It should also check that the queued reports still reach the right channel in the same order.